The pile element routines hide what they modify. A call to start or update the nonlinear pile elements writes the per-section strain extremes, the run's free-length chain and a diagnostic sink for the chain solver's zero pivots. All of these travel inside a "sections" bundle or a "run" bundle that is passed by const reference, so the signatures look as if they only read them. That makes the data flow hard to follow and easy to get wrong. The signatures should show what each routine reads and what it writes, and each routine's documentation should state the same.

Today PileSections holds a span of StrainExtremes next to the read-only tables and element_section. Every element evaluation widens those extremes through extremes_of. PileElementRun carries the partial-fixity factor, a mutable FreeLengthChain pointer and a DiagnosticSink pointer for the chain's solver messages. start_pile_elements, update_pile_elements and the recovery routine all take both bundles by const reference. The const only covers the span and the pointers, not what they point to. So a reader sees "const PileSections&" and "const PileElementRun&" and cannot tell that extremes and the chain are rewritten on every call. The solver sink in the run is also optional (null means not checked), while update_pile_elements takes a separate sink for its warnings, so messages go two different ways.

I want each routine's inputs and outputs to be plain parameters. PileSections keeps only the tables and element_section. The extremes become a separate span. The partial fixity becomes a double, and the chain becomes a FreeLengthChain pointer (null means the run has none). start_pile_elements also gets a DiagnosticSink, and update_pile_elements' existing sink now receives the zero pivots as well as its warnings. I'm removing PileElementRun entirely rather than making its members const-correct. It was only a grab bag, and keeping it would just move the hidden writes somewhere else. In the recovery routine the chain becomes a const pointer and the extremes are the only thing written, so the signature now says that outright. In pile_element_matrix the solver sink stays a nullable pointer, since other callers may not check pivots.

All the call sites in the helpers need rewriting: update_chain, extremes_of (which now takes the span), pile_element_stiffness and pile_element_matrix. The load-case loop that builds the bundles has to pass the values directly, and I still need to find those callers. The comments should say exactly what each routine writes: a, state, extremes and the chain. On start, the chain is formed anew with the case's free-length end forces.

Behaviour should not change. One thing to look at is that update_chain now always passes a real sink to condense_chain. Before, it passed run.solver_sink, which could be null, so I should confirm that no caller relied on pivots going unchecked. A test should run a nonlinear pile case with and without a chain and with a partial-fixity head. It should check that the extremes, the chain's end forces and the converged forces are unchanged, and that a zero pivot in the chain reaches the sink passed to start_pile_elements and update_pile_elements.